The rounding of a double into a saturated 32-bit integer (halves away from zero, NaN giving 0) is written out separately in several modules, and the learn code reaches into the teach geometry header only to use it. There should be one shared definition, so that every caller rounds the same way and the modules stop depending on each other for it.

In the teach geometry header, RoundToInt32Saturated rounds with std::round, returns 0 for NaN, and clamps to INT32_MIN and INT32_MAX. The search classifier has its own RoundToInt32 that behaves identically. Several learn sources include teach/Geometry.h only to wrap it as RoundHalfAway. I am moving the function into a shared base/Numbers.h under the Varno namespace. Other modules then include that header, and the copies and the stray dependency on teach go away.

To keep existing callers working, the teach header gets a using-declaration, so Teach::RoundToInt32Saturated and the unqualified name inside Varno::Teach still resolve. This beats editing every caller, and IsUsableWindow can keep calling it unchanged. The behaviour has to stay exactly the same, and a test should pin that down: halves such as 2.5 and -2.5 go away from zero, NaN gives 0, and values past either bound saturate.